The printer interface can only fill axis-aligned rectangles, so the program has no way to print filled shapes such as triangles, arrowheads or slanted bands. Printing needs a way to fill any polygon given by points, with no outline, in a given colour.

Right now the printer interface offers fill(x, y, width, height, color) for rectangles without an outline, and nothing for other shapes. I am adding a pure virtual fillPolygon taking a vector of QPointF and a BgrColor next to fill, and implementing it in PainterPrinter. The implementation takes documentPainter(), returns early if there is none, maps each point through toDevice so it uses the same coordinate handling as the other drawing calls, and fills a QPainterPath built from the polygon with toQColor(color). Using fillPath rather than drawPolygon means the current pen and its line width never add an outline, which matches fill's contract.

Every other implementer of the interface, probably including the scripted test fakes, now has to override fillPolygon. A test should pin down that the points are converted with toDevice, that nothing is drawn without a painter, and that only the fill colour is used.